A clip stores the medium unit of every cluster separately, so large clips cost memory and time in proportion to their size. Copying, re-placing a tail, growing, or finding the first unit another find claims all walk every cluster. These operations should scale with the number of contiguous pieces instead, with identical results.

Today `map_` in `Clip` is a `std::vector<std::uint64_t>` with one entry per cluster. The constructor pushes `startUnit + i` for each cluster. `resize` extends it one `back() + 1` at a time. `placeIndex`, `placeFrom` and `nearestPlace` each rewrite every entry from a cluster to the end. `findInnerPieces` copies the whole vector into `saved` and into each `Step`. `placed()` then checks every cluster from `kept` against `others_` and rebuilds the runs by comparing neighbours. All of this costs one step per cluster, but a clip is really only a few runs of consecutive units.

So I'll replace the vector with a run-based `ClusterMap` built from a start unit and a count. Its `placeFrom(cluster, unit)` replaces the tail. Its `resize` must continue the last run when growing, since I'm dropping the explicit extension loop. It also exposes `runs()` and `size()`.

`placed()` then walks the runs. For each run it clamps the start to `kept` and asks `Others::firstClaimed` over that run's unit range. `firstClaimed` jumps between the sorted `starts` and `held` boundaries rather than testing every unit. The cluster index is recovered from the claimed unit.

Tests should check that, for the same sequence of placements, `runs()` and `firstHeld` match what the per-cluster loops gave. That includes a tail re-placed mid-run, growing and shrinking with `resize`, and a claim falling exactly at `kept` or at a run's last unit.